When a watched folder is removed, the watcher waits for it to come back by watching the nearest folder above it that still exists. If the folders above change in the instant between finding that folder and watching it, the return can be missed. A folder made there before the watch starts is reported to no one, and a folder removed there leaves nothing useful watched. The watched folder then stays unwatched for good. A rescan that finds such a folder missing does not take it back either. The watcher should reliably pick the folder up again once it is made again.

Today `waitForReturn` releases the old ancestor watch and returns at once if the path is a folder, since a mount point left without its file system only comes back by a mount. Otherwise it climbs with `parent()` until `isFolder` holds or it reaches "/" or an empty path, records that as `f.ancestor` and stores whatever `addWatch` gives back. That is one look and then one watch. If the chosen folder is removed before the watch lands, `addWatch` probably fails with -ENOENT or -ENOTDIR and the failure is simply kept. If a folder nearer the path is made before the watch lands, no event for it ever comes. In `rescan`, a folder that is not present only gets `attach` tried, and a failure there is dropped.

My fix is to look again after each watch and to repeat until the look agrees with what the watch covers. I move the climb into a helper, `nearestFolderAbove`, so the second look matches the first. Each round releases the old ancestor watch. If the path is now a folder, I try `attach` and return if it works. I still return when the path stays a folder, which keeps the mount-point behaviour. Otherwise I go round again. If the watch fails with ENOENT or ENOTDIR, I go round again. I return once the watch is held and a fresh look still finds the path missing with the same folder above, or when the watch fails in some other way, because retrying that will not help. I cap the loop at 64 rounds so a disk that keeps changing cannot spin it for ever. In `rescan`, a failed `attach` now leads to `waitForReturn`.

A test needs to act at exactly that instant, so I add a `beforeWatchingAbove` hook. It is called with the folder above just before `addWatch`.

The test removes Downloads under a/b. At the first watch on a/b, the hook removes a/b, so the watcher has to climb to a. The test makes a/b again. At the next watch on a/b, the hook writes early.jpg and makes Downloads. The watcher must end up watching Downloads, and early.jpg must count for nothing.